On the flow stabilisation frame, the Start button only tracks the flowmeter's link when a run starts or ends, so connecting or losing the flowmeter while idle leaves Start stale. The path where the operator answers No at the connection prompt also needs a test, covering both placements.

Today ShowBusy does two jobs. It syncs the done flag between the frame and the verification, and it enables the buttons: Start only when not busy and the flowmeter is connected, Stop when busy, Setup when not busy. It runs from the constructor and from BusyChanged only, so a later TDevice::ConnectedChanged never reaches Start. I don't want to call ShowBusy on a link change, because that would also move the done state around for no reason. So I'll split the button enabling into its own ShowButtons. ShowBusy calls it, the constructor calls it instead of ShowBusy, and ConnectedChanged calls it with verification_->IsBusy().

While I'm here, I'll pin down the declined-prompt path in the rig tests. I'll loop over PlaceMetrolog true and false, set the answers to a single No, and preset holding 0xC2D0 to 0.25. Then I'll check that Run returns false and that IsDone equals !metrolog. I'll also check that RigZeroOffset(0) stays 0.25, so nothing is written, and that the simulator flow stays 0.0. Each iteration must reset Answers and the holding register, since the fixture is shared across both passes.